Commands that need to re-frame the view on the current mesh, such as Mirror Mesh when a recenter is needed and the file imports, each reach into the render window and fit it by hand. The shared post-command helper header only covers result messages. I want the feedback after a command, messages and re-framing the current mesh, to live in one place that every command uses the same way.

Today mirror() fetches the render window, invalidates the scene, and calls render.fitToCurrentMesh(editor.document()) when result.recenterView is set. The importers do the same fit by hand, and the messages go through showResultMessages from result_messages.h. So "center on the current mesh" is written out at each call site, while "show messages" already has a shared helper. I'll rename the header to command_feedback.h, keep showResultMessages there, and add centerCurrentMesh(Editor&) that wraps the fit. Then mirror() and the importers call it, and the remap and move-mesh windows switch their include. I'll leave invalidateScene as a direct call. It is a different concern, and mirror still needs the render reference for it.

I'm also updating the comment in addNewEmptyMesh, since the render window probably learns of the new mesh through the command's TouchesMeshes report now, not a document-changed one. A test should confirm that mirroring with recenterView still fits the view, that mirroring without it does not, and that messages still appear.